Export writes the character file even when the character has problems that make it fail in the game or lose content. Before exporting, the editor should run the character check, and if it finds errors, ask the author whether to export anyway. This keeps broken characters from being shipped silently.

Right now FileCommands::Export goes straight to the save dialog. It then hands GatherProject() to m_exportRunner, and nothing checks the character first. I want the check to run before the file is chosen, so an author who cancels doesn't pick a path for nothing. I'll gather the project once and pass that same value to the runner, so what gets exported is exactly what was checked. The prompt goes through m_boxes->AskYesNoCancel, and anything other than Yes aborts. Because it uses the same box, tests can answer it the way they answer the other dialogs.

I'll inject the check as a std::function<Findings(const Project&)> through SetExportCheck, alongside SetExporter. The file-commands header then needs only finding.h and functional, not the whole checker. When no check is set, export behaves as it does now. Only errors count, via HasErrors; warnings and info don't prompt. Tests should cover four cases: an error finding with a No answer writes nothing, a Yes answer continues to the save dialog, warnings alone don't ask, and an unset check doesn't ask. Whoever builds the window still needs to wire in the real check, probably the core check function.